When the scope asks the service for samples and the service refuses (a bad register name, an unknown address) or returns something malformed, the window shows nothing: the trace just stays empty. The link also keeps sending the same request on every poll, whether or not the window has dealt with the last answer. After the program is reloaded, register names can move without the window noticing in time. Early attachment news can be lost before the window is listening. The wanted outcome: refusals reach the window and the trace, names stay current, and nothing is lost at startup.

Today the ServiceLink constructor starts its thread at once, so the timers can poll and emit attachmentChanged or samplesAnswered before ScopeWindow has connected a single slot. Those early signals go nowhere. The window cannot take a link from outside either, so a test cannot hand it a prepared link. I want starting to be a separate step, start(), called by the window only after every connection is made. If the link was already started, start() repeats the current attachment and, once names have been told, the names on the worker's thread, so a new receiver catches up. The destructor then has two cases. If the link was never started, the worker and thread are deleted directly. Otherwise the worker goes away on its own thread as before.

pollSamples now drops every failure without a word: a non-zero status, a header that does not parse, a column count that does not match. That is why a wrong register looks like an empty trace. I want a samplesRefused signal carrying the line that was asked and a reason. The reason is the service's own text when the status is non-zero, and otherwise a plain note that the answer makes no sense. The window can then route the refusal to the trace row that asked for it, which is why the line travels with it. For the same reason samplesAnswered carries the line instead of the register list. The window keeps the request it handed over (asked_) and can match answers against it. setSamplesRequest therefore takes only the line.

Polling also repeats the request on every tick. I want one answer per request. After any answer or refusal a waiting_ flag is set under the lock. pollSamples does nothing while it is set, and setSamplesRequest clears it, so the window asks for the next one after each answer. There is one edge case. If asking shows the service has gone away, the poll returns before setting waiting_, so the same line is tried again once the service is back. An empty line is skipped as before. I also count every request sent (samplesAsked_), which gives a test something concrete to check.

Names used to be read by the window itself, tracking a load number. That belongs in the link, next to the answers. When a samples header reports a load other than the one last seen, the link reads the placed program names and emits namesChanged before it emits the answer. The window then re-resolves its rows and asks for the new registers first, and the stale answer is left for the old request. pollStatus also reads names whenever attached. readNames only emits when the names differ or have not been told yet, so repeated polls stay quiet. note() clears namesTold_ whenever the attachment changes, because a fresh attachment may be to another service whose names must be told even if they happen to be equal.

Other places have to change too. ProgramNames needs qRegisterMetaType to cross threads. The window's constructor takes an optional link, connects takeRefusal and takeNames, and calls link_->start() last. Its own readNames and namesLoad_ go away. The trace row needs a way to hold and show a refusal and to clear it when the user edits the register. The header still needs a look for the new members: started_, waiting_, namesTold_, names_, load_ and the counter.

A test should pin down several things. Nothing is emitted before start(). A second start() repeats the attachment and names. A refused request produces samplesRefused with the asked line and the service's text. The same line is not asked twice until setSamplesRequest is called again, but it is asked again after a detachment. When the load changes, namesChanged arrives before samplesAnswered.